The fixed-width record layouts in this file are hard to read and inconsistently laid out. Some tables sit in a narrow column pushed far right under the opening brace, while others already start on the next line. The header of each table (name, record length, reading mode) is spread over three lines in some places and not others. The pointer loop in `InicializarVariables` also wraps awkwardly. I want this file, and its siblings, in one uniform style that matches the project's formatter settings. Every record layout and all behaviour must stay exactly the same, so review diffs stay clean later.

Each `Disposicion<T>` constant here, `kV101Farmacia`, `kV250Farmacia`, `kV101Otros` and `kV250Otros`, is a brace initializer. It takes a display name, a record length (98, 246, 85, 162), a `LecturaCodigo` mode, and a list of `F::` field descriptors with offset and width. Three of them put the name directly after the opening brace, so everything below aligns to that column and the field list starts far to the right. `kV250Farmacia` already breaks after the brace, but it still gives the name, length and mode one line each. Two shapes for the same kind of table make the file harder to scan and invite churn every time someone touches it.

The cause is formatting, not logic. The header of a layout reads as a single record: what it is called, how long a line is, and how the code field is read. Putting those three values on one line after the brace, with the field list indented one level below, keeps the table compact. The offsets and widths then line up at a fixed indent, so they are easy to check against a spec. The same reasoning applies to the range-for in `InicializarVariables`. Its initializer list of `QString*` members should continue aligned after the colon rather than breaking before the list.

I could hand-align the fields into columns or leave the file alone and only fix new code. Hand alignment drifts the moment a field is added, and mixed styles are exactly the problem. Letting the formatter drive the whole file, and the related files, means the result is reproducible. The sibling file with the ticket layouts gets the same header treatment, and its long `F::Ceros` lambda is reflowed so the body sits inside the braces. Header files get a blank line between the Qt includes and the standard ones. Over-long conditions and one-line loops in the transaction and access code are split.

The edge cases are all about not changing meaning. Every field keeps its offset, width, source and role, in the same order. The trailing commas stay, so one descriptor per line is preserved. The `F::Texto` lambda that takes `Diagnostico.right(6)` stays on one line. `Rol::TextoError` and `Rol::CodigoError` stay attached to the same fields. In the loop, the set of members cleared is unchanged, from `TipoPractica` through `PorcentajeCobertura`, and `TipoPrescripcion` and `CambioPrescripcion` are still reset after it. I need to compare element by element rather than trust the visual diff, since a dropped or reordered pointer would compile fine.

Nothing outside formatting should need to change. Whatever reads these tables, and the `Campos` factory functions such as `CerosRTrim`, keep their signatures. `CerosRTrim` just collapses onto one line in the header. The build should produce the same object code in spirit, and no call site is touched.

For verification, whatever tests cover writing and reading these records should pass untouched. Ideally they pin the exact bytes of a V101 and V250 line for both pharmacy and other providers, since any accidental edit to an offset would show there. Running the formatter again over the changed files should produce no further edits. That confirms the style is now stable rather than a one-off hand adjustment.